Some placeable Windows metafiles render wrongly. Their header gives bounds in one set of units, while their setup records open a window (SetWindowOrg, SetWindowExt) in the units the drawing actually uses. Today the header bounds are taken as the drawing's logical frame, so the picture is cropped or shifted. The window the drawing declares should frame it, and the header should still decide its size on screen. A metafile whose records cannot be scanned should be refused with the same "its records cannot be read" message as one that cannot be opened.

Right now findFrame picks one source for everything. If the file is placeable, it takes the corners from the header words at offsets 6 to 12 and the units per inch from word 14, falling back to 1440. Otherwise it uses the window origin and extent from the setup records and the units of the mapping mode. frameAndSize then turns the corner spans into pixels at 96 dpi, clamped to at least 1, and frameBox maps the chosen corners into the bounding box that libwmf draws into. The trouble is that the header bounds and the drawing's logical coordinates are separate things. A placeable file may call SetWindowExt in its setup and draw entirely in that window's space. When that happens, clipping to the header bounds frames the wrong region.

So I am splitting the frame into two questions. First, where is the drawing in its own units? That should be the window when the setup opens one, and the placeable bounds otherwise. Second, how large is it on screen? That should come from the placeable bounds over their units per inch when the file is placeable, and from the window over the mapping mode's units when it is not. I'm moving the setup walk into its own readSetup that returns the mapping mode, the origin and extent, and where setup ends. Frame then stores a width and height at 96 dots an inch instead of a units-per-inch figure, so that frameAndSize no longer has to know where the size came from.

A window counts only once SetWindowExt (0x020C) has been seen. A file that only sets an origin has no extent to frame with, and it should fall through to the placeable bounds if there are any. When neither a window nor a placeable header exists, every corner stays zero, the span test fails, and we fall back to wmf_display_size as before. The old code clamped each side to at least one pixel. Now I'd rather treat a frame smaller than a pixel as unknown, so `known` also requires width and height of at least 1. Otherwise a degenerate header paired with a good window would give a sliver. I'm also capping each side at 1e6 before rounding, because a huge header span over a tiny units-per-inch could otherwise overflow the unsigned conversion. The scaling to maxWidth and maxHeight still happens later in fitInto.

wmf_scan sits at the top of frameAndSize today, so a scan failure comes back as a generic frame-and-size failure. The scan belongs with opening the file: when it fails, the records cannot be read. I'll move it into renderWmf next to openMetafile, destroy the api when the scan fails, and return the same "its records cannot be read" message. frameAndSize keeps receiving the scanned bbox, which stays the fallback when no frame is known.

I considered keeping the either/or structure and just preferring the window whenever one exists. That would size placeable files by the mapping mode, though, and most such files leave MM_TEXT in place, so they'd come out at the window's raw unit count instead of the size the header promises. Keeping the two questions separate is the only way to get both the crop and the size right.

Tests should pin down a placeable metafile whose setup window differs from its header bounds, checking that it draws fully in frame at the header's size. They should also cover a placeable file with no window, which should behave as before, and a non-placeable file with a window under a metric mapping mode. Those samples probably belong alongside the existing bitmap metafiles in the test kit.